When the user picks Fichier > Ouvrir and then cancels the file dialog, the document that was open gets closed anyway, after the user may already have been asked about unsaved changes. Cancelling the open dialog should leave the current document open and untouched, the way any other cancelled command leaves everything as it was.

Today TDocFich::Ouvrir calls VerifierModifs and FermerFicActif before it knows which file to open. When no Nom is passed, the openFileName dialog only comes up after that. A cancel or an empty choice therefore finds the active file already closed, and the user has lost their document for nothing. I want to choose the path first. If Nom is given, PF is CheminComplet(Nom). Otherwise I show the dialog, and if it returns nothing or an empty string I return DocActif() at once, with no save prompt and no close. Only once PF is known do I run VerifierModifs, which still returns false when the user refuses, then FermerFicActif and OuvrirFic(PF).

Remembering the folder stays limited to the dialog path. Before, that happened only in the dialog branch, so I keep a Nom.isEmpty() check beside FDirDossDefaut.isEmpty(). The MajALaFin guard still runs Maj() on every return, including the early one. A test should cover three things: a cancelled dialog leaves the active document and its modified state in place and never shows the save prompt; a chosen file still asks about unsaved changes before closing; and the default folder is set only when the file came through the dialog.